The split step that turns each row's line of space-separated values into one sample per time step is trusted to give a time-ordered table, but that is only tested on a few hand-made cases. The wanted result, in every case, is the stable time order of all samples, with samples that have no time placed last. That covers series on aligned days, overlapping spans, series of different lengths, rows with no start time or no text, and tables large enough to be split across several threads. A wrong order would quietly corrupt every later step.

split_lines takes day rows, each with a start timestamp and a text of values, and emits one sample per value at start plus k times the step. The existing InterleavesSeriesByTime test checks one hand-built layout. The comment I want to write suggests two ways the result can arise: when every row covers the same kind of day, the row order may already give the time order, and otherwise the samples must be sorted. If the implementation has such a fast path, both branches need to land on exactly the same answer, and the threaded path probably needs it too. Hand-written cases will not reach the awkward corners, so I want a randomized check against a plain reference.

The reference is simple. I build every expected sample as (when, row, value) and stable-sort it with a comparator that puts a real time before NaT and otherwise compares times. That gives the ordering I am asking for: by time, ties kept in row order, missing times last and also in row order. A row whose start is NaT gives NaT for all its samples. A row with no text gives one sample with NaT time and a NaN value, even if it has a start, and this is the case most likely to be handled inconsistently. Values are r*10+k, so each one is exact in float32 and names its row. The station id "3700" plus the row number lets me check that each sample stays tied to its own row.

Even rounds use same-day series. All rows share one day_length and start on a multiple of it, so the samples can be interleaved without a full sort. Odd rounds give rows random starts and lengths, so spans overlap and lengths differ. Most rounds are small, from 1 to 40 rows, so a failure is easy to read. The last four have 1500 to 1999 rows, and with TREMORA_THREADS set to 3 through a scoped environment helper from the test support header, they probably go down the parallel path. I have to check that this helper exists there with that form, or add it. A fixed seed keeps failures reproducible.

The test should pin down the row count, the key of each sample via keys_of, the station text, and the OBSVALUE float, treating NaN as equal to NaN. Each message names the round, and the key check also names the sample index, so I can find a failure again. It needs headers for algorithm and random. The day_rows and keys_of helpers already in this test file should serve as they are, but I should confirm that day_rows numbers its stations from "3700".